The loaders for the OBJ models, their MTL libraries and BMP textures end the whole process as soon as anything is wrong. That suits the game, but it makes them impossible to unit-test or fuzz. They also only read from disk and are tied to the drawing code. I want a way to read model and material text already in memory and get a one-line error (file, line, reason) back instead of an exit. Texture reading must be replaceable so no files are touched. The game's behaviour stays the same: one line on stderr, then exit status 1.

Today `MtlLib::LoadMtl`, `MtlLib::LoadBitMap` and `obj3dmodel::LoadObj` each read from files and end the process on failure. They print one line on stderr naming the file and the reason. The exit sits inside the reader, so a test that feeds a broken face index or a missing texture kills the test binary. A fuzzer cannot survive its first bad input either. Every read also goes through the filesystem, so there is nowhere to hand in a byte buffer.

My plan is to split each reader into layers. A Try form returns false with the message in a `std::string*`. A Parse form takes a `std::string_view` of text plus a `fileName` that is used only in messages. The existing void functions stay as the game's entry points and turn a failed Try into the stderr line and exit status 1. I considered exceptions, but one error line matches what the game already prints, and it keeps the fuzz harness trivial. For textures, `ParseMtl` takes a plain function pointer, `TextureReader`. It defaults to nullptr, meaning BMP files through `TryLoadBitMap`, so a fuzzer can append a fake bitmap without opening anything. The texture path is still formed as basePath + "/" + name. I'm also moving the readers into a GL-free source file, apart from the drawing, so tests can link the parsing without a GL context.

Warnings need their own handling. When reading stops early but what was read is usable, the Try forms print the warning to stderr and go on. The Parse forms return it in `*warning`, empty when the whole text was read, so tests can assert on it. `ParseObj` runs against materials that are already loaded, and it checks every face's indices and material after parsing. That check has to be part of the error path, not an exit.

Once the loader can fail partway and return, the bitmap pixels need a clear owner. A half-loaded library must not leak, and it must not be copied and freed twice. So `MtlLib` gets a destructor and deleted copy operations, and the pixel comment should say the library owns them. The destructor probably has to free only pixels not yet released by upload, so `BuildLists` and the destructor must agree on nulling the pointer after upload. Callers that copy an `MtlLib` will need a look.

Tests should pin down several things. A missing texture fails with a message naming that file. A bad MTL or OBJ line fails with the file name and line number. An out-of-range face index or an unknown material is refused. Complete text leaves the warning empty, and truncated-but-usable text sets it. A fuzz target over `ParseMtl` and `ParseObj` with a no-file texture reader should run clean and leak-free.